Every start of the program pays for CBC and the numerical libraries it brings, because the cover solver is linked in directly, even in runs that never solve a minimum cover program. It is also a hard dependency: the program cannot run at all where CBC is absent. The solver should become an optional piece, loaded only the first time a cover program or its relaxation duals are actually wanted. When it is missing or unusable, the program should say so once on standard error, with the reason, and let the search settle the minimum cover size by itself.

Right now this file includes the coin headers and does all the CBC work itself. `coverRelaxationDuals` builds a ClpSimplex relaxation, runs the dual, and clamps the row duals at zero. `solveCoverProgram` forks, and in the child `solveInChild` sends stdout to /dev/null, loads an OsiClpSolverInterface, and runs `CbcMain1` with a wall-clock limit. A `NodeWatcher` event handler writes a progress `Record` at most every 0.25 seconds. At the end the child writes a result record and the cover's class indices through the pipe. Because the file is linked against CBC, every process loads those libraries at startup, whether or not a cover is ever solved.

I want to move the solver side into its own shared library, with a small C entry surface: an ABI check, `setcalc_cbc_solve`, and `setcalc_cbc_duals`. These are declared in a cover_solver.h header that both sides include. `Record` then becomes an alias of the shared `CoverSolverRecord`, so the parent's pipe reader keeps the layout the plugin writes. The CBC model setup, the event handler, the stdout silencing and the dual clamping probably all belong inside the plugin now. I still need to confirm the plugin does the clamping, since this file will just hand `weights.data()` over.

The Qt toolkit already loads a plugin from a list of candidate paths. I'll move that candidate logic and `runningProgram` into a shared core header as `pluginCandidates` and `setcalc::runningProgram`. `qtPluginCandidates` becomes a thin wrapper, and main calls `setcalc::runningProgram()`. The rule carries over: a non-absolute program path gives no candidates at all, so nothing is ever loaded relative to the working directory. The build also has to provide `SETCALC_CBC_PLUGIN_INSTALLED`, `kCbcPluginFile` and `SETCALC_CBC_PLUGIN_ABI`, and it has to build the plugin library without linking CBC into the main program.

Loading happens in `cbcPlugin()` under a `std::once_flag`, so concurrent callers are fine and the diagnostic goes out only once. For the first candidate that exists, I `dlopen` it with RTLD_NOW | RTLD_LOCAL and resolve the three symbols. I compare the ABI value too, so a stale plugin built for another version gets refused rather than trusted. If `dlopen` fails, the reason carries the `dlerror` text. If symbols are missing or the ABI differs, the reason says that path is not this program's plugin. If no candidate exists, the reason lists every path tried. I deliberately don't `dlclose` a refused handle, because CBC may already have registered exit handlers. Both entry points return their plain fallback on failure: an empty vector from the duals function, and, from `solveCoverProgram`, the result that already carries `knownLowerBound`.

The fork stays. I load the plugin in the parent before forking, so the child inherits the mapped library. In the child I build the column-start and index arrays through `programOf`, call `plugin->solve` with the write end of the pipe, then close it and `_exit(0)`. That keeps the existing reason for the separate process: a time limit can end the solver immediately, even during root work that cannot be interrupted. `programOf` keeps the backing vectors owned by the caller so the pointers in `setcalc_cover_program` stay valid for the duration of the call.

Tests should pin down a few things. With no plugin installed, `solveCoverProgram` returns the known lower bound untouched, `coverRelaxationDuals` returns an empty vector, and the message appears exactly once across several calls. A file with the right name but a wrong ABI value is refused with the "not this setcalc's cover solver plugin" reason. `qtPluginCandidates` still returns nothing for a relative program path and returns the same two candidates as before for an absolute one. With the plugin present, cover results and progress records should match what the in-process solver produced before.